Several test files each keep their own small helpers for checking a list of pixel colours and for building a bitmap filled with one colour. The copies are duplicated and drift apart. Pixel checks and solid bitmaps should come from the common test support so that every test uses the same helpers.

The hint balloon test defines its own ExpectPixels in its anonymous namespace. It takes a picture and a list of (x, y, colour) tuples and runs EXPECT_EQ on PixelAt for each one, and it includes <tuple> only for that. The FX controls test has the same habit: it spells out long runs of PixelAt calls and keeps a private FilledPicture. The label effect test fills a surface by hand. I am moving ExpectPixels and a FilledBitmap helper into the shared support source next to PixelAt, and that source now includes gtest because the helper uses EXPECT_EQ. If I left the local copy in the balloon test, it would probably clash with the shared declaration once that header is included.

In this file I drop the local ExpectPixels and the <tuple> include, and I switch the include from TestSupport.h to CoreSupport.h, which I expect declares PixelAt and ExpectPixels. I should check that it also declares everything else this test uses. Each failure message still reports the coordinates, and the balloon assertions are unchanged, so the test should pass as before.